Touching the tab that is already selected in the tab bar does nothing visible to its screen. The screen should see an appearance again (will-appear, then did-appear), so that a list can refresh when its tab is tapped. Choosing that same index from code, as a screen does while it comes back, should still send nothing.

Today, when setSelectedIndex gets the index already selected and m_selected is the same child, it puts the view back in place. If shown, it calls beginAppearanceTransition(true, animated) and then endAppearanceTransition. But the child is already Appeared, so the screen's state machine probably ignores the begin call, and no will-appear reaches it. I add a Screen method, beginReappearance, which forces the state from Appeared to Appearing and calls viewWillAppear. The existing endAppearanceTransition then delivers did-appear. If the screen is not Appeared, it falls back to the normal begin.

To tell a touch apart from code, tabTouched sets m_tabTouched to true through a QScopedValueRollback around its call to setSelectedIndex. That way the flag resets on every exit path, and nested calls restore the earlier value. I keep the call from code unchanged because a screen reselects its index while it returns, and that must not fire a second appearance. Tests should check three cases: a touch on the current tab gives one will-appear and one did-appear, a call from code on the same index gives none, and switching tabs behaves as before. The header comment needs updating to match.